The product's processor is now part of the build, but the product editor test and the Editor header still guard themselves on whether the processor header exists. The processor still opens a bare ProductEditor and needs a -Wshadow suppression to do it. Make the editor and its test unconditional, have the processor open the product Editor, and make sure the test checks the panel is drawn.

Both the test file and the Editor header are wrapped in __has_include("processor/Processor.h"). That made sense while the processor was missing. Now that it is in the build, the guard only hides breakage: if the include path ever shifts, the test quietly compiles to nothing. So I drop the guard and its comment in both files. The processor's createEditor then returns the product Editor rather than a bare ProductEditor<Processor>. The constructor parameter named processor shadows the framework's member, which is why the processor file pushes an ignored -Wshadow around the include. Renaming the parameter to owner in ProductEditor and Editor is cleaner than keeping the pragma, and then ui/Editor.h can be included directly.

In ProcessorOpensTheProductEditor, the paint check runs at the very end, after presets have been applied and audio has been processed. I move expectPanelDrawn up so it runs right after the size and controlsReady assertions. That pins down that a freshly opened editor draws its panel before any preset or audio changes its state.